Each zark-inspect test file defines its own local Inspect helper. It does nothing but forward to the shared RunInspect from the test support code, and the same few lines are copied into every file. The copies add nothing. They also hide from the reader that every file calls the same shared runner, and any new test file invites one more copy. I want these tests to call the shared runner directly, as every other shared helper is used, so the files read alike and there is one obvious way to run the tool in a test. The checks and what they verify should stay exactly the same.

In this file, the anonymous namespace holds an Inspect function that takes the TempDir and the quoted words and returns the result of zark::test::RunInspect unchanged. Every call site in the dump tests goes through it: the JSON dump of a game folder, the text dump of one Game.dat, and the loop over failure cases. The wrapper adds no behaviour. It only adds a name, and the same wrapper is copied into the database dump tests, the archive tests and the event dump tests. The duplication is the whole problem.

I will delete the wrapper and add a using declaration for zark::test::RunInspect next to the existing one for ToolRun. Each call then becomes RunInspect with the same arguments. I prefer this over moving Inspect into the shared header. That would keep two names for one thing, when the support function already has the right signature. The comment above the wrapper, "Runs zark-inspect with the words…", would be left above SampleGame, where it no longer fits, so it should probably go as well. The archive test file pulls names in with using namespace zark::test. There I can wrap the anonymous namespace in namespace zark::test instead, so RunInspect and the other helpers resolve without qualification. Where the longer name pushes a line past the column limit, the call breaks onto a new line.

Nothing changes at runtime, so no new test is needed. The existing tests are what pin this down: the same exit codes, empty stderr where expected, and the same output fragments. They must still compile and pass. I also need to confirm that no other file still calls Inspect after its local definition is gone.